The tests that start the whole program under Xvfb each build the same scaffolding by hand. The settings dialog, application and folder dialog tests all copy the runtime-folder setup, a settings path in a temporary folder, a RunProgram wrapper, a Value reader for the settings file and a Title helper. The message-box auto-answering and the media-path constant are copied too. The copies have started to drift: one answerer records box texts and another does not. The wanted outcome is one shared fixture, so each test file keeps only what is particular to it and new whole-program tests start from a common base.

The settings dialog test fixture derives straight from testing::Test. Its constructor calls test::UseTestEnvironment on its own runtime_ TempFolder. It also wires a QTimer that clicks the default button of any active modal QMessageBox every 20 ms. It defines RunProgram, which forwards settingsPath_ to test::RunProgram, plus Value, which reads a key from the "Rondeka" section through IniFile, and Title. Each test file also declares a kMedia string from RONDEKA_TEST_MEDIA_DIR and builds media paths by concatenation. The application test and the folder dialog test carry near-identical copies. The application test's MessageAnswerer is richer: it keeps the text of each box and its button labels.

The cause is simply that the shared support header only offered free functions (WaitFor, UseTestEnvironment, RunProgram). Every fixture had to rebuild the state around them. I want the support header to provide a RunningProgramTest fixture. It should own the runtime folder, the settings folder and settingsPath_, set XDG_RUNTIME_DIR and silent audio in its constructor, and offer RunProgram, Value and Title. MessageAnswerer moves to its own support header, taken from the application test's fuller version, so every test that wants box auto-answering uses the same one. A MediaPath helper replaces the kMedia constants. WaitFor moves to its own header as well. I could keep a base class with only the environment setup, or a free-function bundle. But the settings path and runtime folder must live as long as the test, and holding them is exactly what a fixture member is for.

For this file, SettingsDialogAppTest becomes a subclass of test::RunningProgramTest. It keeps only its own queries, such as PauseShown and the name-listing helper, and holds a test::MessageAnswerer member in place of the bare timer. The test bodies switch from kMedia + "long.avi" to MediaPath("long.avi"). The includes shrink: QAbstractButton, QApplication, QCheckBox, QMessageBox, QTimer, cstdlib, functional and core/IniFile.h are no longer needed here. The AddExtDialog include moves into alphabetical order. The remaining using declarations drop TempFolder and add MediaPath.

One edge case is the folder dialog test, whose settings file sat inside its TempTree. Under the shared fixture, settingsPath_ lives in the fixture's own folder, and tree_ only holds the folders the dialog shows. Its RunProgram overload without a command line goes away, so its calls pass an empty string. Its tests write dirpath=tree_.root() explicitly, so they should not depend on where the settings file lives, though I'll check. TempTree probably needs to move under support too. Member order matters: the answerer is declared in the derived class, so it is built after the base has set the environment. That is harmless since it only polls for boxes.

The change is behaviour-neutral, so the existing tests are the check. ConfigPausesTheFileApplyWritesAndOkPlaysOn and the play-order test should pass unchanged. That confirms settingsPath_, Value and Title from the base read and write the same file the program uses, and that boxes are still answered with their default button.